A customer statement drops a voided credit sale, but it still lists the credit notes from returns taken against that sale before the void. The statement then takes that credit off twice and understates what the customer owes. Those credit notes should leave the statement along with the voided sale.

Right now statementEntries skips any sale for which countsOnStatement is false, and a voided credit sale is one of those. A credit note is its own sale row with a negative total, and it names its source through returnOfId. It passes countsOnStatement on its own, so it stays on the statement even after its source is voided. The void already takes back only what the sale still owed after its returns. Keeping the note as well subtracts that amount a second time.

The fix is to first gather the ids of every sale that does not count, then skip any sale whose returnOfId is in that set. Looking up the parent per note would also work, but one pass into a QSet is cheaper. Sales with no returnOfId give an empty string. That is probably never a real id, but I should check that the id is never empty. The test adds a note tied to "void" with -7.00 and expects the balance to be unchanged.